The final step that renames a finished temporary file over its target is written out twice: once in writeFileReplacing and once in SoundFileWriter::finish. The copies have to match: same error wording, and the temporary is cleaned up on failure. Keeping them in step by hand is fragile. I want one shared step that both callers use.

Right now writeFileReplacing writes to a temporary beside the target. If the write fails, it removes the temporary and returns false. Otherwise it calls replaceFile. If that fails, it sets the error to the path plus ": cannot replace the file: " plus the reason, removes the temporary again and returns false. SoundFileWriter::finish ends with a copy of that same replace, report and clean-up block built on temporaryPath_ and path_. Nothing forces the two copies to match, so a later change to the message or the clean-up could easily reach only one of them.

I'll move that tail into a helper, commitTemporary. It takes the temporary path, the target path and an error string. I'll declare it in the header next to replaceFile and call it from both places. Making replaceFile do the removal itself isn't a good fit, because it is a general rename that other code may use with no temporary involved. Behaviour should stay the same. Tests should check that a failed replace gives the exact message, leaves no temporary behind and leaves the target as it was.